The register-map header declares pointers and references with the `*` and `&` attached to the name (`const char *name`, `const RegisterInfo &info`). The rest of the simulator is moving to type-attached style (`const char* name`). This header should match, so the codebase reads consistently and formatter output stays stable.

This header declares `RegisterInfo`, `findRegister` and `checkAccess`, and every pointer and reference binds to the name. Examples are `const char *name`, `const RegisterInfo *findRegister(...)` and `const RegisterInfo &info, const RequestHeader &header`. The matching source file, the device model and the session code use the same style. I am switching the project to the type-attached form, so this header has to change with them. Otherwise declarations and definitions would look different across files.

This is a pure spelling change. No signatures, member order, types or comments change, and behaviour stays the same. The `hasMinorFeatures` continuation line keeps its alignment because the opening parenthesis does not move. I could instead set the formatter's pointer alignment and reformat the whole tree in one pass. That would also touch unrelated layout, so I am limiting the edit to pointer and reference placement. A plain rebuild and the existing tests are enough to check it. No new test is needed.